When two entries under the same container share a naming value (say "uid=same" and "cn=same"), the tree shows both under one name and a lookup silently picks whichever comes first. Each entry should be listable and reachable by a name of its own.

The class already keeps a normalized key of the whole DN, with values case-folded and separators escaped. It also has suffix and parent for the upper part. It has nothing for the leaf RDN on its own. Lookups that want to match "uid=same" against a child must compare just that one RDN. Comparing the full key would drag the parent in. I could parse the child DN, take its first RDN and rebuild it, but the key is already there. So I take its first segment: everything before the second RDN's start, minus the separator, or the whole key when there is only one RDN. Probably the offsets in starts_ point past a one-character separator; that needs a look.

The tree also needs the leaf RDN as display text, in LDAP's own spelling, with every attribute of a multi-valued RDN. Dropping one would make siblings collide again. Tests should check leafKey on one-RDN and multi-RDN DNs, and check that leafText keeps all attributes of a multi-valued RDN.